Parsing a dictionary file decodes and copies every entry line into its own string, up to 20000 of them. That costs time and memory, both of which the program's benchmark targets measure. The parser should keep entry lines cheaply and decode them only when they are asked for. This fuzz harness must keep checking the parser's guarantees against the new result type.

Right now parseDictionary takes a QByteArrayView. For a UTF-16 file it decodes the whole text. For an 8-bit file it splits on bytes and decodes each entry line through fromWin1251 into a QStringList. Every kept line is therefore a separately allocated QString. I want the parser to own the file bytes and record where each entry line sits, so the parse keeps spans over the bytes instead of strings. It will search code units for LF, CR and TAB, and in UTF-16 a unit counts only when its byte is at an even offset and followed by a zero. Lines with a CR inside have to be stitched together, so the entries shift up over the lines dropped before them. A unit test should pin this for UTF-16 input.

Because the result must own its bytes, parseDictionary now takes a QByteArray rather than a view. The lines become DictionaryLines, not QStringList. In this fuzzer, the call passes bytes.toByteArray(), and checkLinesComeFromFile takes the new type. Its body still needs a look, in case it depends on QStringList-only calls. The existing checks still have to hold: the unicode flag is set exactly when the data starts with FF FE, and there are at most MaxDictionaryEntries lines.